The two escaping functions, escapeAttribute and escapeText, each carry their own copy of the same loop: reserve a buffer, walk the characters, append either a reference or the character itself. Only the choice of which characters get which reference differs between them. Keeping two copies means any fix or tweak to how the output is built has to be made twice and can drift. I want the shared loop written once, with each function supplying only its own character-to-reference rules, and the escaped output unchanged for every input.

Right now escapeAttribute and escapeText each build a QString, reserve value.size(), loop over the QChars, and in a switch append a QLatin1String reference or the plain character. escapeAttribute handles &, <, tab, newline and carriage return, plus the quote characters: a double quote becomes &quot; only when quote is '"', and an apostrophe becomes &apos; only when quote is '\''. Otherwise the character goes out as-is, through QStringLiteral. escapeText handles &, <, > and carriage return. The loop scaffolding is identical in both, and only the mapping differs.

I'll pull the loop into a template helper in the anonymous namespace. It takes the value and a callable that returns a const char* reference for a character needing escape, or nullptr to write the character itself. I'm choosing a template over std::function so the lambda can inline and the per-character call costs nothing. A plain const char* fits because every reference is an ASCII literal, so appending it as QLatin1String works. Each public function then becomes a lambda wrapping its existing switch, with break-and-append turned into return. escapeAttribute's lambda captures quote by value. One edge case needs care: the non-matching quote used to append itself explicitly. It now has to return nullptr so it falls through to the character, and the result is the same. Nothing outside this file should need to change, since the signatures stay the same.

Tests should pin the exact output to what it is now. For escapeAttribute that means each of &, <, \t, \n and \r, with both quote characters under each quote setting, and > left unescaped. For escapeText that means &, <, > and \r, with tab, newline and both quotes left alone. An empty string and a string with no special characters should come back unchanged.